The process list shows each process's command line in a tooltip, but only as a summary: it is cut to about a thousand characters and ends in an ellipsis. Long command lines (build jobs, Java launches, scripts with many arguments) are exactly the ones people want to see in full, and today there is no way to get them out of the program. I would like a way to copy a process's whole command line from its row's menu to the clipboard. The tooltip should stay short, and anything copied should be complete except in truly absurd cases, which should be visibly marked as cut.

Today `readProcessDetails` reads at most 16 KiB from the process's `cmdline` file. It splits the bytes on NULs, quotes each argument that holds spaces or quotes, and joins them with spaces. If the result is longer than 1000 characters, it cuts it there and appends an ellipsis. That single limit suits a tooltip, but a copy needs far more. Also, the 16 KiB read never checks whether the file had more, so a cut at that point goes unmarked unless the 1000-character cap also fires.

I'll give the function a second argument saying how much is wanted. The default is the summary, so the tooltip caller and the existing test stay as they are. A separate function would duplicate the parsing and quoting, so I'd rather not. Reading without any bound is also out, because a pathological command line would then land whole on the clipboard. I'll cap a whole read at 1 MiB, which no one means to paste. To learn whether the cap cut anything, I read one byte more than the limit, note whether it came back, and then truncate to the limit before the trailing NUL is chopped. In summary mode the 1000-character cap still applies first. Otherwise the ellipsis goes on only when the byte limit cut the text, so a whole copy ends in an ellipsis only when it is really incomplete. The new argument is naturally called `length`, which clashes with the local holding the `readlink` result, so that local becomes `linkLength`. The working-folder logic is otherwise unchanged.

The rest follows outside this function. The header comment needs to mention the row menu as a reader, and the argument needs documenting. The desktop seam needs a clipboard call and probably a notification to confirm the copy. The fake desktops used in tests then need empty or recording overrides. The menu action itself still needs wiring up.

For the test, I'll reuse the child process with a 5000-character argument. Its summary must stay within 1001 characters, while a whole read must end with the 5000 'w' characters and the closing quote. That shows nothing was cut and no ellipsis was added.